The game board is moving away from one widget per tile towards a single panel that paints all tiles itself. Keyboard play still depends on the tile pool: it reads captions and hints from tile widgets, puts overlay frame widgets on the board, and listens to each tile to notice re-lays. It needs to work with the painted board. The framed and carried tiles must keep following their tiles, screen readers must still be told about the framed tile, and definitions must still show at the tile, so that mouse-free play keeps working.

Today KeyboardPlay takes a plain QWidget board and a TilePool. It makes two FocusFrame children of the board, one for the framed tile and one for the carried tile, and deletes them in its destructor. Once the pool has made its tiles, it puts an event filter on every TileWidget so the frame follows when rows re-lay or tiles hide. The announcer is handed the framed TileWidget, captionOf asks the widget for its caption, and showDefinition uses the widget's hint, tooltip and geometry. None of this works once the tiles are painted entries of a BoardPanel and not child widgets.

So the class should hold a QPointer<BoardPanel> and drop the pool and both frames. The panel probably draws the marks itself now, so the public frame() accessor goes, and its callers need a look. Captions and hints come from the panel's ShownTile. The announcer gets the panel's tileInterface for the slot, or null when nothing is framed, the board is gone or the tile is hidden. The tooltip is placed from tileRect and escapes text that mightBeRichText, so a definition is shown exactly as written. Per-tile event filters can't exist anymore, so I'll add followTiles(), which calls sync(). It should be wired to BoardView's change callback, which fires after a single tile change or a batch.

Tests should check three things. After a re-lay or a hide, the frame lands on its tile or on the nearest one. A hidden framed tile gives no accessible interface. A hint that looks like markup shows literally.